Several benchmark programs each carry their own private copy of the same process-measurement code: thread CPU time, process CPU time, peak memory, per-named-thread CPU, and spawning a child and timing it. These copies drift in units and names, and a fix to one does not reach the others. The benchmarks should share one implementation so every bench measures CPU and memory the same way.

This bench defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. measure() calls it around each frame's body to add up the GUI thread's CPU time next to the wall time from QElapsedTimer. Another bench has the same function under the name threadCpuSeconds, returning seconds. I am moving all of these into one shared processusage header, and I am keeping the seconds form, since the acquisition bench and the named-thread lookup already work in seconds. In this file I include processusage.h, drop ctime and the local helper, and in measure() I multiply the difference of two threadCpuSeconds() calls by 1e3. I take the difference first and convert after, so the accumulated cpu keeps meaning milliseconds and its division by frames and the comparison with kBudgetMs do not change.

The live bench needs the identical edit. The surface bench's processCpuMs now wraps processCpuSeconds. Its peakMemoryMb becomes processMemoryKiB with "VmHWM". The library header must declare these functions and needs a link in the bench build, which I still have to check. The check afterwards is that the per-frame CPU ms figures printed before and after the switch agree in magnitude.